The channel count of the four-channel device is written as a literal 4 in many array types: temperatures, offsets, references and UI cells. It should come from the one protocol definition, so the sizes cannot drift apart from each other or from the register map.

Session's Temperatures alias and AskOffsets' return type both spell the array size as a bare 4. The same literal shows up in Link::OffsetsStep, in the offset write builders, in the calibration state, in the plan step and in the widgets. Meanwhile Link::OffsetsStep already loops up to kv27::kChannelCount from the register map. So the channel count lives in two places, and only convention keeps them equal. I'll include protocol/RegisterMap.h in this header and size both arrays with kv27::kChannelCount, not with a new local constant, because the protocol layer is what defines how many channels there are.

The types have to match exactly wherever these arrays are passed by reference. That means the AskOffsets definition, Link::OffsetsStep, WriteAllOffsets, Plan and OffsetsProfile all change together. Anything I miss should fail to compile if the constant ever differs from 4, which is the check I want. At today's value nothing changes at runtime. Once everything builds, I should grep for any remaining std::array<..., 4> that holds per-channel data.